The 2D drawing types (Canvas, Matrix, Paint, Join, Cap, Extend, Tile) sit in the window namespace and are included from the window platform headers. Yet they have nothing to do with windows. They describe drawing surfaces and paints, and image drawings use them with no window at all. Window handling code such as the window and panel body also uses the window namespace, so the two concerns are tangled together. The drawing primitives should live under their own graphics namespace and header location. The GUI drawing code should refer to them there, with no change in behaviour.

Today the drawing backend names every 2D primitive through window::. Examples are window::Canvas in draw_face_block, drawing_begin and surface_made, window::Matrix in dpi_matrix, and window::Canvas::on_pixels with its Failure enum and MAX_SIDE in draw_image_routine. The draw header includes "platform/window/canvas.h". Yet much of this has no window behind it. draw_image_routine builds a canvas straight over an image's pixel buffer, and the tile paint in the walker draws into a plain pixel vector. Keeping these under window makes the window layer look like the owner of all rendering, and it mixes the namespace with genuinely window-level code. The new main body for window and panel faces pulls in the whole window namespace with "using namespace window" to reach Rect, Point, get_window_rect and the message constants.

The fix I want is a pure rename of the namespace and header path: window:: becomes graphics:: for the drawing types, and the header moves to "platform/graphics/canvas.h". I prefer moving the types over adding aliases or using-declarations in the window namespace. Aliases would keep both spellings alive, and the confusion I am trying to remove would stay. A clean move also gives code that pulls in window with a using-directive no way to reach the drawing types through it by accident.

In this file the work is mechanical but has to be complete. That covers dpi_matrix's return type and its Matrix::scaling call, the canvas reference in window_background, the parameters of surface_made, draw_face_block and drawing_begin, and the checks against Canvas::MAX_SIDE in draw_image_routine. The Failure value and the no_library comparison there must change too, because that comparison decides whether ERR_INTERNAL_NO_MEMORY fires or the missing-library path is taken. Getting the spelling of that enum right matters. If a stale window:: name survives anywhere, it probably just fails to compile once the old namespace no longer holds these types, which is the outcome I want.

Other places must follow in the same step. The draw header's declarations and include need it. The draw walker's using-declarations for Matrix and Paint need it, along with its Join, Cap, Extend and Tile choices and its nested tile canvas. So does paint_face_background in the widget helpers. Any remaining callers that pass a canvas into these functions probably need a look as well, most likely the window procedures and paint handling. The platform library itself has to provide the types under graphics at the new path, and I still need to check that it does.

Nothing observable should change. A test should pin down that behaviour stays the same, not the names. A face with a draw block still paints. Drawing into an image wider than the canvas side limit still fires ERR_SCRIPT_SIZE_LIMIT with the size pair. A failed on_pixels still takes the no-memory path unless the library is missing. Line join and cap words, gradient repeat and reflect, and tile modes still map to the same enum values. The existing drawing tests passing unchanged after a clean build is the main check.